Answers from the direct HTTP connection are read loosely. A Content-Length repeated with a different value silently keeps the last one. There is also no shared, checked way to read an answer's body in any of its framings: by length, in chunks, or until the connection closes. Bodies should be read strictly and within a bound. Contradictory or malformed framing should fail the answer with a readable reason, not be guessed at. Answers without a body (HEAD, 204, 304) should be recognised. The status line's version and reason phrase should be kept.

Right now the head parser reads the status line but keeps only the status code. Its header handling lets a repeated name overwrite the earlier value, so two Content-Length lines that disagree leave whichever came last. The reply class builds its request line and Host header inline in requestHeader. It percent-encodes the path, adds the query only for GET, brackets an IPv6 host and appends the port unless it is 80. Nothing in the fields code reads a body. Whatever body handling the reply does today still needs a look, because I want it to end up going through one checked reader.

The core problem is ambiguity. If two lengths differ, or a length and a transfer coding arrive together, the body has no single reading, and which one wins would be a guess. So in addLine I trim the value once, and I fail only when a content-length key is already present with a different value. An identical repeat stays harmless. I keep the version and the joined reason phrase from the status line too, so callers can report them.

For bodies I add a small state machine that the owner feeds bytes as they arrive. start decides the framing. HEAD, 204 and 304 have no body. A Transfer-Encoding other than "identity" must be exactly "chunked" and must not come with a Content-Length. Anything else, a list of codings included, fails with the coding quoted and cut to 100 characters. A Content-Length must pass parseDecimal and stay within the bound. With neither header, the body runs until close. I prefer an incremental reader over buffering to close and parsing afterwards: chunked and length-framed bodies can complete without a close, and the bound has to bite as bytes come in, not after.

The edge cases are mostly in chunked reading. A chunk size takes hex digits only, and at most 15 of them, so the value cannot overflow a qint64. Extensions after ";" are dropped. A size larger than what is left under the bound fails before any data is taken. After a chunk's data I require an empty line, otherwise the chunk was longer than its size. A line with no newline yet is left in place, but once the unfinished text exceeds MaxLineBytes plus room for a carriage return it fails, so a peer cannot grow it forever. Trailer lines are counted against the head's MaxLines. By-length feeding takes no more than the remaining length, so bytes past the body stay in the buffer. By-close feeding checks the bound. closed() completes a by-close body and fails a by-length or chunked one, each with its own text.

I also move the request target and Host construction into the fields namespace, and the reply calls them with its current arguments: the query only for GET, and 80 as the default port. Alongside them I add a check for CR, LF or NUL in header text. Where that check gets called still needs deciding in the reply. The reply's status-to-error mapping and socket-error mapping become members so other code can reuse them.

The fuzz harness should pin down that a body fed all at once and fed byte by byte, with the caller dropping consumed bytes, ends in the same state with the same bytes. It should also pin down that the body never exceeds the bound or a named length, that received() matches what was appended, and that every failure carries a text. Unit cases worth adding: differing versus equal duplicate Content-Length, "gzip, chunked", an overlong hex size, a chunk with extra bytes before its CRLF, and a close mid-chunk.